The flow-calculation source and its neighbours are formatted inconsistently. Some tiny helpers sit on one line while others are written out in full. Braced initialisers are written with no spaces inside the braces. Wrapped parameter lists are aligned under the opening parenthesis, so a renamed function forces every continuation line to move. Diffs get noisy and reviews drift into arguments about style.

I want this file, and the headers, tests and benchmarks around it, brought to one consistent layout. Behaviour must not change at all. Every calculation and table value should stay exactly as it is.

The computation code is sound; the problem is layout. Small helpers such as cutAtZero, whole and failed are crammed onto a single line, while larger functions like laminarFlow and computeFlows use the usual brace-on-its-own-line form. Return statements build Flows with tight braces (for example returning qa and qc in `{qa, qc}`), and the AirViscosity band table is written the same way. The signatures of computeFlows and BenchFlow wrap their trailing parameters by aligning them under the opening parenthesis. Each of these is a hand choice, and they do not agree with each other.

The cause is that nothing enforces a style, so each edit follows whatever the author had in mind at the time. Parenthesis alignment is the worst offender. It ties the indentation of continuation lines to the length of the function name, so renaming computeFlows or adding a parameter re-indents lines that did not otherwise change. A fixed four-space continuation indent avoids that.

I could fix only the spots that bother me, or loosen the conventions so the current mix counts as acceptable. Neither stops the drift. Instead I apply one mechanical rule set everywhere. Function bodies always go on their own lines, even one-liners. Braced initialiser lists get a space inside each brace. Wrapped parameters take a plain four-space indent. Because this can be applied by a formatter, the result is repeatable and later edits can be checked against it rather than argued about.

The same rules have to reach the files around this one, or the inconsistency just moves. The header declaring AreaUnderCurve and MakePlotData gets its long declarations rewrapped. The benchmark's range arrays and ValveData initialisers get spaced braces. The test files get their case tables and nested setRows initialisers reflowed. The file of small accessors (cond, kindOf, isCarbId and the like) gets its one-line functions expanded. In the test tables, the trailing comments probably lose their column alignment. That is acceptable, because keeping them aligned would need manual tweaking the formatter won't preserve.

The main risk is an accidental token change hidden in a large whitespace-only edit. I need to confirm that no constants move, such as kLfeWaterPerMercury, kPi and the AirViscosity band values. Every condition must also stay the same, for example the humidity bounds of 0 and 90 and the t1 bounds of 40 and 100 in the kind-34 branch, and the `s < 0.0` guards. The order of members in each Flows initialiser must be unchanged, since swapping actual and corrected would compile silently. The kBands rows should stay one per line so the table remains readable. The nested initialisers passed to setRows in the tests need care, because a reflow that misplaces a brace could change which row a pair belongs to.

For tests, the existing suites should pass untouched. That includes the FDataVal interpolation cases, the AreaUnderCurve trapezoid cases and the flow benchmarks, and that is the real evidence that nothing semantic moved. A whitespace-insensitive comparison of the old and new sources would give further assurance. To keep the layout from drifting again, a dry-run formatting check across these files would catch new code that breaks the rules. Whether the build already has a place to hook such a check still needs a look.